The same helper that turns three drop-down lists (day, month, year) into a date is copied, word for word, into the anonymous namespace of several forms: invoices, expenses and tasks at least. Any fix or change to how a picked date is read has to be made in every copy and can drift between forms. The wanted outcome is one shared place for this logic that every form uses, with each form's date-range and estimated-date behaviour staying exactly as it is today.

Today each form defines its own file-local ListDate(day, month, year). It returns an invalid QDate when any of the three ComboBoxes has no current index. Otherwise it builds a QDate from the leading number of the year text, the month's index plus one, and the leading number of the day text. The invoice form uses it for the search range in searchFields and for the from/to check in datesInOrder. The expenses form uses it in searchFrom and searchTo. The tasks form uses it for the estimated starting and closing dates as well as its search range. The bodies are identical, so the only real problem is the duplication.

I will move the function into core as ListsDate, next to LeadingNumber, which it already depends on. Then I will delete every local copy and point each caller at the shared version. A template or macro would be more than this needs, and one plain function taking const ComboBox pointers fits every call site. The shared version has to keep the exact semantics. Returning an invalid date when nothing is chosen matters, because datesInOrder only complains when both dates are valid and to is earlier than from. A day that does not exist in the chosen month still yields an invalid QDate from the constructor, and that behaviour should stay too.

I will leave the setters (SetListDate, ShowListDate) in place. They differ between forms, so I will not fold them in now. Other forms probably have their own copy of the helper, and I should search for them. A unit test for the shared function should pin down three things. A combo with index -1 gives an invalid date. A normal choice maps the month by position and takes the day and year from their leading numbers. A day that does not exist in the month gives an invalid date.